This file no longer matches the project's formatting style. Several short helpers, such as Stored, DeviceError and Word, keep their whole body on the declaration line. A number of ChunkWrite and ChunkDecode calls in TModel::WriteModel and TModel::ReadChunkFormat run wider than the line length the rest of the code now keeps to.

The file should be brought in line with that style so that a formatter pass leaves it untouched and later reviews show only real edits. Nothing the code does should change: models must be written and read back exactly as before.

Right now the file mixes two layouts. Stored, DeviceError and Word are one-line functions with the body in braces on the signature line. The calls that write the DE, TX and FT chunks in WriteModel are wrapped at a wider limit than the one the project now follows. So are the matching decode calls for DE, AU, TX and FT in ReadChunkFormat. Other lines were already within the limit. The BG and GM writes and the BG decode fit and can stay as they are.

The cause is only layout. The formatter the project relies on no longer allows short function bodies on a single line, and it wraps at a narrower column than these lines were written for. Running it over this file moves each helper body onto its own line. It rewraps the long calls, either breaking after the opening parenthesis with the arguments indented on the next line, or aligning the trailing arguments under the first one. The tests and test helpers that go with this code show the same two patterns. So this is one sweep across the tree, not a local fix.

I let the formatter produce the layout rather than hand-wrapping lines. If I chose the break points myself, the next formatter run would probably move them again, and the churn would keep showing up in unrelated reviews. Accepting the tool's output means the file reaches a fixed point.

The cost is that some calls land in a shape that reads a little oddly. In the AU decode, for example, the trailing n ends up alone on the next line. I accept that rather than fight the tool with suppression comments, which would only add noise.

The thing to guard is that nothing beyond whitespace moves. The braced initializer lists handed to ChunkWrite and ChunkDecode must keep their elements in the same order. The format strings "dbs", "sssd", "sddd" and "dds" must stay paired with the same tags. A swapped field would silently change the file format.

I also want to be sure the rewrapping does not split or merge any string literal. It should not touch the int64_t{...} wrappers that decide how each field is encoded, and the comment on the BG branch has to stay attached to its decode. Since the only differences are line breaks and indentation, the compiled code should be identical.

The test files change in the same pass, but at least one of them looks like more than reflowed layout. The other two gain a QtEndian include, and in the test-set writer the counting loop gets folded into the row loop. Before I treat those as pure layout, I need to check whether they alter the colours the tests expect. That belongs to those files, though, not to this one.

For verification, no new test is needed for this file. The existing round-trip tests should simply keep passing: writing a model through WriteModel and reading it back through ReadChunkFormat must yield every description, author, text, font, background and grid field unchanged. If the project has a format check in its build, this file should now pass it with no pending edits. Rerunning the formatter afterwards should change nothing, which confirms the layout has settled.